Quitting hangs for good when the store's folder sits on a network share that stops answering without returning an error. The window freezes and the user can only kill the app, which loses unsaved changes. The quit should wait only a bounded time. While it waits, the window should say where it is saving and ignore input. If the share is still silent at the end, the whole store should go from memory into a rescue file on the local disk. The quit should then report success and name that file.

A related case also needs fixing. When the store was placed beside its file but the folder could not be synced, the quit should count as saved and not ask whether to quit anyway.

Today `applicationShouldTerminate` runs everything on the window's thread. It calls `context->waitForSaves()` and then a blocking `context->save(&error, SaveMoment::Quitting)`. If any system call under that save never returns, the quit never returns either. That can be a look at the file system's status, the wait for the folder's turn, a name lookup, a write, a rename or the lock check. Nothing can interrupt a call blocked in the kernel on a silent share. A page save already in flight blocks the same way, because `waitForSaves` waits for it.

So the quit needs a deadline covering both the saves already running and its own. It should run the event loop while it waits, with user input held back, so the window can still paint a "saving to …" line. The quit's own save goes through `saveInBackground` and is polled until it finishes or the deadline passes. It gets an earlier internal deadline than the quit, so that when another copy holds the folder's turn there is still time to put the store beside the file.

Past the bound, the stuck save cannot be cancelled, only abandoned. The quit then writes the whole store from memory to the rescue folder without touching the share from the window's thread. It records that saves were left behind, so `main` can end the process without joining them. I considered just adding a timeout to `waitForSaves`. That alone would still leave the quit's own save blocking, and the changes would not be preserved anywhere.

There is re-entrancy to handle. While the nested loop runs, the window's close button or a second signal can call `applicationShouldTerminate` again. Those calls must get `TerminateCancel`, and `closeEvent` must ignore the close, because the first quit decides. After a cancelled quit the flag clears; after a successful one it stays set.

The header gains the bound, a test seam to shorten it, `leftSavesBehind`, `isQuitting` and two signals. `MainWindow` gains a status-bar label and disables its central widget. The folder-sync case also needs a look in `answerFailedQuitSave`. When the store was put beside the file but opening the folder anew fails, for example with EACCES, the data is already on disk. That quit should end with status 0, name the beside file together with the rescue file, and raise no "Quit anyway" question and no second beside file.

The tests should run once for each kind of silent call, using a helper that stalls chosen calls on the folder until it is released. A lock checker that blocks on a condition variable covers the lock-check case. Each run uses a 1500 ms bound and asserts the following:
- the reply is `TerminateNow`, well under 30 seconds;
- `leftSavesBehind` is true and the exit status is 0;
- the label read at 500 ms equals `quitSavingText(storeFile())` and the central widget is disabled;
- exactly one rescue file exists, readable with two seasons, or three when a page save was in flight with more changes in memory;
- the console names that file and says the folder "did not answer within 1 seconds";
- one alert is shown when questions are asked, none otherwise.

Each test releases the stalled calls before finishing so teardown can complete. A separate test closes the window and calls quit again during the wait and expects both to be refused. A third test fails directory `openat` on the folder and checks the saved-beside message, with the rescue file name and the EACCES text in its informative part.